Two problems show up on the figure tab. Segments are drawn one pixel below where they were clicked, because a tile point lands one pixel row lower than the mouse pixel it came from; the top tile edge never reaches canvas row 0. Also, pressing "+" adds an empty segment row, but that row does not become the current one and the previously selected segment stays red on the canvas. A click should draw exactly under the mouse, and "+" should select the new row and turn the old red segment black wherever it now sits.

The tile transform is off by one in y. The fixture comment in these tests says tile (x, y) sits at pixel (30x, 301 - 30y), and the mouse-driven tests spell out the mismatch: a click at tile (x, y) is mouse pixel (x, 300 - y), yet a start point is drawn from (x, 301 - y). So a pixel taken to the tile and back does not come back to itself. It comes back one row lower. The expected pixels in the tile tests show the same thing: {0, 0} on a 600 x 300 tile maps to row 151 and the top corner to row 1, so canvas row 0 is never used. The fix is to make FiguurToPixel the exact inverse of PixelToTile, with the bottom edge on the tile's pixel height and the top edge on row 0.

I don't want to patch individual callers with a "- 1". One transform that inverts the other is easier to reason about. To pin it down I'm adding a randomized check over many tile sizes. It checks that the origin maps to (0, bottom), the top-left corner to (0, 0), and the right end of the bottom edge to (right, bottom), with max(right, bottom) equal to kCanvasSpan and both strictly inside the canvas. The far-outside clamp changes as a result. A huge positive y now clamps to INT_MIN, where it used to clamp to 151 - INT_MAX, and the visibility expectations near the edges move by one pixel row. Every expected DrawnLine in this file moves up one row as well: (30, 226) becomes (30, 225), (150, 151) becomes (150, 150), and so on. The interaction tests' locking and snapping values shift too, and one GUI test now checks the pen covering rows 249 to 251 around the clicked row 250.

The second problem is "+". Right now AddSegmentRow only edits the grid. It appends, or inserts above the current row, but model.currentRow still points at the old selection, and that segment keeps its red pen. I'll wrap it in AddCurrentSegmentRow(model, canvas), which returns the index of the new row. I read the row count n and the current row s before adding. The row is appended when s >= n - 1 or s < 1; otherwise it is inserted at s. The new row is then n when appended and s when inserted.

The edge case is the red segment. An insertion pushes every row at or below s down by one, so if model.currentRow >= s the red row's index has to be bumped before I redraw it black with DrawFiguurLijn. If I skip the bump, I'd blacken the wrong segment or the empty new row. After that, previousRow takes the redrawn index, currentRow becomes the added row, and the grid selection moves there. The column is kept at least kFirstCoordCol, so the cursor lands on a coordinate cell.

The test covers both branches with three segments A, B, C. With row 3 (the last) selected, the add appends row 4, and C is redrawn black at (150, 150)–(180, 120). With row 2 selected, the add inserts at 2, and B, now in row 3, is redrawn black at (90, 210)–(120, 180). In both cases I check the return value, a row count of 5, the grid's current row, that the new row is empty, model.currentRow, and that exactly one black line was drawn.

The UI's "+" handler probably needs to call the new function instead of AddSegmentRow. I'll look at that call site. I also need to confirm that the KeyDown focus argument used elsewhere in the tests matches the current signature.